The about box's version line shows the date of the program file on disk. That date changes whenever someone builds, copies or installs the program, so the same release reports different dates on different machines. The line should show the release's own date, the one the package metadata gives. It should still show nothing new when no program file is present, and the test should check this.

Today TelaSobre::MostraVersao finds "QUORVAL.EXE" with shell::FindProgram, returns if it is missing, and otherwise formats fs::FileDateTime of that file as "d/mmm/yyyy" after the major.minor.revision. The test pins this down by setting the file's last write time to noon on 7 March 2008 and expecting "7/mar/2008". The cause of the bug is that a file's mtime belongs to whoever built or copied it, not to the release. I could try to preserve mtimes during install, but that is fragile. Instead I take the date from the shared release header (release::kYear, kMonth, kDay), turn it into a date with vb::DateSerial, and keep vb::Format so the month still prints in Portuguese. I keep the FindProgram check so that the design text stays when there is no program file. The files include goes, and datetime comes in. The gradix entry point probably also takes its version numbers from the same header.

The test should keep the missing-file case. It should also still write a distinct time onto the program file, so that it proves that time is ignored. The expected string should be built from release::kDay, the Portuguese month abbreviation at kMonth - 1, and kYear, with no leading zero on the day. The version digits stay 2.1.5, as the fixture sets. I also rename the test to say the release date is shown, not the file's time.